The backup-spinner initializer in SystemOptionsWindow::FormShow runs past the project's line length: two of its three pairs sit on one line. Nearby code has the same kind of long lines. Rewrap it to match the project's formatting so the file reads cleanly, with no change in behaviour.

In FormShow, a range-for walks a braced list of spinner/value pairs: backupDaysSpin with AutoBackupDays, backupMonthsSpin with AutoBackupMonths, and backupBudgetSpin with AutoBackupBudgetGb. For each pair it blocks the spinner's signals with a QSignalBlocker and sets its value. The first two pairs share one line that runs past the column limit the rest of the code keeps to. Only the third pair has its own continuation line. The fix is to give each pair its own line, aligned under the first. I am not restructuring the loop into three separate calls. The loop already keeps the signal blocking in one place, and that is worth keeping.

This is layout only. Pair order, values and signal blocking all stay the same, so nothing new needs a test. The check is that the code still builds. It is also worth opening the options window once and confirming the three spinners show the stored values. Other places with similar overlong lines, such as long string returns, enum lists and trailing comments on members, get the same rewrapping treatment.